System colours are resolved in several separate places: the grid, the skin pixel core and a base-level ColorToRGB each have their own lookup and their own fallback. The grid canvas also quietly rewires the grid's lookup whenever it is created. The result is that a skin's colour substitution does not reach grid drawing. System colours should resolve one way everywhere, so skinned palettes apply consistently.

Today the grid keeps its own table of classic system colours. The Windows canvas swaps that table for GetSysColor through UseSystemColors, and TGdiCanvas's constructor calls it as a side effect every time it is built. So what the grid answers depends on whether a canvas has ever been constructed, and it never goes through the skin's substitution resolver. The skin core has a second hook, SetSysColorLookup, and base has a third, ColorToRGB with its resolver. I am putting all of this in base's Color.h. ColorToRGBValue in the grid header becomes a thin inline cast over base's ColorToRGB. That means the GDI canvas no longer needs SystemColorValue, UseSystemColors or the constructor call.

The constructor should still read the DC's text colour. I also have to remove the UseSystemColors declaration from the header and check whether any other callers remain. Tests should check two things: that a system colour resolved by the grid matches what base's ColorToRGB returns, including while a substitution resolver is installed, and that plain colours pass through unchanged.